Program currently reaches a process-wide wait clock and a global message-box function on its own. Tests therefore have to install scoped global overrides to run a whole program without real pauses or real dialogs. The wanted outcome is that whoever creates Program supplies the clock it waits on and the place its questions and notices go. Both must reach every part Program builds.

Right now the Program constructor takes only the settings path. It builds its media player, fare display, control-panel wiring, settings file and, lazily, the options dialog with no clock or message-box dependency. So those parts presumably fall back on a global wait clock and on platform::showMessageBox. ControlPanel::closeEvent and the backlight error path call showMessageBox directly, and the test fixture has to put a ScopedWaitClock guard in place. I want Program to take a platform::WaitClock& and a platform::MessageBoxes& as constructor arguments. The header will say both outlive the program. The clock goes to media_ and display_, and the boxes go to ControlPanelWiring, SettingsFile, OptionsDialog and the numberTicketLabels call in applyInitialDefaults. I keep a boxes_ reference member because the options dialog is built later, on first use, and needs it then. I don't keep the clock. Setting up a global override is the path the code already suggests, but it hides the dependency and leaks between tests.

Member order matters here. boxes_ is declared before startGate_ and media_, and the wiring and settings_ come after display_, so each initializer only uses members that are already built. Every other caller of Program, and the constructors of ControlPanel, OptionsDialog and SettingsFile, must change along with it. A test should build the program with a ManualClock and a MessageBoxRecorder and no global guard. It should then check that notices from the wiring, the settings load and the options dialog all land in the recorder.